Setting a number outside a setting's table limits is rejected in two different ways. The session API checks the typed value. The command-line `set` stores the text first, then re-reads and parses it, and rolls back if it is out of range. Both paths should reject out-of-range numbers the same way, before anything is stored.

Right now `SetSettingValue` calls `NumberOf` on the `SettingValue` variant and compares `limits.Fit(*number)` with the number. The command-line `SetSetting` works differently. It calls `SetText`, reads the stored text back, parses it as `int64_t` with `std::from_chars`, and if the value falls outside the limits it restores the old text, but only when `old` exists. So the two paths parse numbers differently, and the CLI briefly writes a value it then refuses. I want one helper in the lookup code, next to `FindSetting`, that takes a `FoundSetting` and the candidate text. It should parse the text the way the setting's own kind does, using `textform::ParseAs<int32_t>` or `ParseAs<uint32_t>` chosen by `Kind()`, and report whether `Fit` would change the value.

Both callers then run this check before `SetText`. That means the rollback and `NumberOf` can go, and so can `<charconv>` in the CLI file. The helper returns false when there is no setting, when the limits don't constrain anything, when the kind is not integer or unsigned, or when the text doesn't parse. In those cases `SetText` still decides, and a refusal keeps its "not a value" message. Tests should check three things. An out-of-range CLI set leaves the stored value unchanged and reports the allowed range. The API returns `kOutOfRange` without storing. Non-numeric or overflowing text is still refused by `SetText`.